Today the wave device layer only reports devices through the old capability records, whose product name is cut to fit a short fixed field. Two devices can end up with the same name, and nothing stable identifies a device, so a remembered choice points at the wrong one when other devices appear or disappear. When a device stops working for good (unplugged, its sound server gone, or silent while running), the application is not told and cannot explain why. I want full, unique device names, a stable identity to remember a choice by, and a notice with a readable reason when a device is lost.

Right now the layer goes through a driver for device counts and names. The only path to a name is the capability record, and CopyProductName truncates it to the 32-byte field. Nothing above the driver can see which ALSA PCM a name belongs to. I'll add a WaveDriver::Devices(kind) whose default builds entries from NumDevs and DeviceName. It uses the name as both Name and Identity, and stops at the first id that yields no name. The ALSA driver can then override it to return PCM names as identities. WaveDeviceList just asks the active driver, and from then on device ids index that list. FindWaveDevice looks a remembered identity up again and returns -1 when it is gone.

Names must be unique. MakeDeviceNamesUnique counts each name. In a group of duplicates the first keeps its name and later ones get " (n)", with n starting at their position in the group. I try n upwards until the candidate clashes with no existing name, and I record each new name so later entries avoid it too. The ALSA test expects the user's own PCMs to read like "Tessival test capture (tessival_capture)", so the driver probably builds those names itself. This helper is only the last resort for collisions.

For lost devices, WaveDeviceLostReason resolves the handle through Known. It refuses closed handles and a null out-pointer, then asks the driver's LostReason. ErrnoText turns a negative or positive errno into strerror text, with the symbolic name from strerrorname_np appended when there is one. This needs only <cstring>, which is already included. The ALSA side uses it for non-ALSA codes. Tests should check that the default device comes first and that the user's PCMs are found by identity with whole names. They should also check that duplicate names are made unique without clashing with existing ones, and that the failing test PCMs (enodev, ebadfd, stall, xrun) give a readable reason for the loss.